The instance server drops a client that leaves a partial frame hanging after a fixed 10-second idle period, and nothing can change that period. Tests that check the "timed out inside a frame" drop have to sit through the full ten seconds, and embedders cannot pick a shorter or longer limit. Callers should be able to choose the idle timeout when they create the server, with today's 10 seconds kept as the default.

Right now CInstanceServer::OnNewConnection gives each socket a single-shot QTimer whose interval comes from a file-scope constant, kIdleTimeoutMs, which is 10000. When the timer fires and the socket's buffer in m_buffers is not empty, the server emits clientDropped with "timed out inside a frame". Since the value is a compile-time constant, the only way to exercise that path is to wait ten seconds. I could read the value from an environment variable or add a setter, but the value only matters when a connection is created. So I'm adding an int parameter after parent, defaulting to 10000, and storing it in a member, m_nIdleTimeoutMs. Existing callers keep working without changes. The constant goes away, and its comment moves to the setInterval call. kProbeTimeoutMs stays as it is.

The header needs the new parameter, its default, and the member. It's declared after m_pServer, which matches the initializer order. Non-positive values probably deserve some thought, because a zero-interval single-shot timer would fire on the next event-loop pass. I'll leave that up to the caller. A test should build a server with a short timeout, send part of a frame, and check that clientDropped arrives with the expected text well before ten seconds. It should also check that an idle socket with an empty buffer does not emit that drop message.